On covering matrices where the Lagrangian root bound falls well short of the true minimum, such as disjoint odd cycles or complete graphs, the exact cover search has trouble. It has to close the whole gap in one branch and bound, and it prunes only against the size of the best cover found so far. The lower bound it reports never rises above the root value, even when the search runs out of time partway. I want the search to prove a higher bound one size at a time, and to find and prove the minimum on such matrices. The caller should also be able to choose how much of the time budget goes to a plain search first.

Today `Run` resets `RootBound`, calls `Search(0)` and hands back whatever `Node` recorded at level 0, round 0. That is the Lagrangian value after 300 iterations; deeper nodes use 50. Pruning compares `Depth() + whole` against `Target()`, which is just `Best.size()`. Reduced-cost fixing therefore works against the incumbent's size. On a matrix like four 5-cycles the test comment gives a root bound of 10 and a minimum of 12. With that gap, fixing closes few columns, the tree is wide, and if the clock expires the only proven bound is still the root one.

The fix is to ask a sharper question repeatedly: is there a cover with `bound` columns? I add a `Limit` member and make `Target()` the minimum of `Best.size()` and `Limit`. Each deepening pass sets `Limit = bound + 1` and searches. If it finishes and `Best` is still larger than `bound`, no cover of that size exists, so the proven bound goes up by one. If it finishes with `Best.size() <= bound`, we have a minimum. Because the target is tight, fixing can close many more columns per pass. Even when time runs out, the reported bound has climbed past the root value by one for each pass that finished. I considered only strengthening the bound inside the single search, for example more subgradient iterations. That does not change what fixing compares against, and it still gives no partial progress.

A plain search is still worth running first, because it may find a shorter incumbent cheaply, and a smaller `Best` ends the deepening loop sooner. So `Run` takes a share of the time. It computes the root bound once with 300 iterations and saves the multipliers `U`. If the share is positive it opens a clock slice of that fraction and runs the plain search. If that search finishes, the best size is the minimum. If it doesn't, `Run` gives the rest of the original slice to deepening and restores `U`, so the deepening passes start from the root multipliers. A share of zero skips the plain phase entirely. With the root value computed up front, `Node` no longer needs the level argument or the special root round, and `Search` loses its parameter.

Edge cases: if the root bound already equals the greedy cover's size, the loop never runs and `Run` returns true with that size. If a deepening `Search` times out, `Run` returns false and `rootBound` holds the last proven value, not the incumbent size. `ExactCover` has to pass the share through, and every caller of it probably needs the extra argument; I still need to check those call sites and how they pick a share.

The test should check that the proof is right on matrices built to defeat the linear bound. I take the minimum from brute force over every column subset. Columns stay at 20 or fewer so that is cheap, and rows stay at 60 or fewer so a `uint64_t` mask covers them. The cases are four 5-cycles, the complete graph on 8 vertices (bound 4, minimum 7 per the comment) and three seeded random triple matrices. The block is built column-major from the masks and then transposed. The search starts from `GreedyCover` with a fresh `TCoverClock`.

For both shares, 0.5 and 0.0, the test should assert four things. The search finishes. The cover size equals the brute-force minimum. The reported bound equals that minimum too. The chosen columns actually cover every row. The zero share matters in particular, because it makes the deepening alone raise the bound to the minimum, with no help from an improved incumbent.